Some lines in the perf-data reader run past the project's line-length limit and do not match how the formatter lays them out. One is the percentage calculation in ProcessBlock. The others are the one-line process and thread count assignments in UptimeBlock. I want them brought in line with the formatter so that later formatting runs leave the file alone, without any change in behaviour.

In ProcessBlock the percent value comes from a chain of casts. It divides the signed difference between the current and previous value by span, scales by 100.0 and stores the result as a float. The wrap starts inside the outer cast, which is not where the formatter would break it. In UptimeBlock the Processes and Threads branches each put the if-with-initializer and its assignment through Count16 on one long line, and that probably exceeds the column limit. The work is purely about layout. I re-wrap the percent expression so the outer static_cast sits on the assignment's continuation line. I move each short assignment onto its own indented line under its if. I add no braces because the code near these lines does not use them for single statements. The break after the Threads branch must stay attached to that branch, and the operations and their order must not change. The same kind of re-wrap is also needed for a long std::min call in the network counters. No new test is needed. The existing tests for CPU percentages and uptime counts should pass unchanged, and a formatter check should report nothing for this file.